Registering a bus volume or metering callback through the public sound engine API only records the callback. Busses that already exist on the audio thread never learn of it, so the metering callback is not called and the volume callback has no effect until something else touches the bus. Registering or clearing a callback should take effect on the live busses right away.

Right now RegisterBusVolumeCallback and RegisterBusMeteringCallback forward straight to g_pPlayingMgr->BusCallbacks() and return. The bus side is being extended elsewhere. A mix bus now reads HasVolumeCallback and GetMeteringFlags from the playing manager when it is initialised. It keeps its callback metering separate from the plug-ins' metering and invokes DoMeteringCallback after each frame. That covers busses created after registration. Busses that already exist still need telling, and they belong to the audio thread.

After a successful registration I take CAuMainLock and reach the busses through AuBusOpsSeam::Get(), rather than including the bus graph directly into this API layer. Through it I call EnableBusVolumeCallback(busID, callback != nullptr), or SetBusMeteringFlags(busID, flags). For metering the flags are zeroed when callback is null, so clearing a callback drops its measures while the plug-ins' measures stay. If the manager rejects the registration, the busses should be left untouched. If no bus ops are registered, I simply skip the step. Tests should pin down several things. A bus made after registration picks up the flags and the volume callback. Plug-in and callback flags merge. Clearing the callback keeps a plug-in-only meter and stops the callback. EnableBusVolumeCallback(false) turns off HasVolumeCallback.